The app's central host pieces (the router, the root actions and the view table) are tied to specific feature types: work archives, plan previews and findings. Because of this, the host layer cannot stand on its own, and every feature change ripples into it. The host should carry feature data without knowing its type, and each feature should own its own behaviour. Restoring work, deleting a product and reviewing a plan must work exactly as before.

Right now the router stores the waiting restore as an optional WorkArchive, and it includes the work import panel so it can run startRestore itself. RootActions owns the restore message, the restore itself and deleteProduct. The view table's planReview slot takes a PlanPreview directly. I want the router, RootActions and ViewTable to live under a host directory that has no dependency on feature modules. So the router will hold a type-erased Payload for the restore, and planReview will take a Payload. Work-specific behaviour moves into a WorkActions unit in work_export: the restore message, the restore, deleteProduct, and a waitingRestore helper that unwraps the router's payload into a WorkArchive pointer, or null. startRestore leaves the router, so its callers probably need to move to the work side as well.

In RootView::updateRestore, the existing comment still applies. The dialog clears the router's archive as it closes, before the button's action runs. So the lambda must capture its own copy of the router's Payload and unwrap it only when it runs. It cannot capture the pointer from waitingRestore, because that pointer dangles once the router resets. The unwrap in the lambda should succeed because waitingRestore already confirmed the type. updatePlanReview wraps the preview with Payload::of, and the research views unwrap it on their side. The tests that call deleteProduct and the finding sheet need to switch to the new entry points. A test should confirm that confirming a restore still restores after the router has cleared its archive.